The test helper that freezes a window's thread with StopReading(ms) always keeps it frozen for the full time. WaitAnswering and the object's destruction must wait out the whole pause, which slows every test. Both should end the pause at once, while still waiting for the window's thread to read its messages again.

Right now StopReading posts a task to the window's thread that sets `stopped` and then calls Sleep(ms). WaitAnswering only sends WM_NULL, which returns once that Sleep is over. The destructor posts WM_QUIT and waits on thread_, so it also waits out any pause still in progress. The cause is the plain Sleep, which nothing can cut short. I'll replace it with a wait on an auto-reset event, resume_, with ms as the timeout. That way the pause still ends by itself after ms if nobody signals it.

StopReading resets resume_ before it posts the task, so an old signal can't end the new pause early. WaitAnswering sets resume_ and then sends WM_NULL. The destructor sets it before posting WM_QUIT and closes it afterward. The lambda copies the handle so it doesn't depend on `this`. A test should check that WaitAnswering comes back well before ms runs out and that messages sent during the pause arrive afterward.